Display and print preferences are not held as one shared set of settings. Color printing always starts checked. Mini-help, precision and the limiting-compound mark live with the transient input state. Color printing toggles change nothing. These preferences should come from one settings record with defaults, so they can be persisted and restored.

Today the application object owns the platform reference, an InputState, a FileState and the MainForm. Preferences are scattered. dispHelp, tetraPrecision and limitPos sit on InputState, and the color-print menu is simply set checked with no backing value. The fix is for the application to own a SettingsValues, initialised from defaultSettings with the current directory, placed between m_file and m_mainForm. Member order matters because the form receives a reference to it in the constructor. The application also needs a settings() accessor so tests and other code reach the same instance. Its header pulls in the settings header, and file_state moves to the files directory.

The menu settings fields use a -1/0 convention, so reads should compare against 0 rather than treat the values as bool, and writes should store -1 for on. MainForm takes the settings reference and reads it for the menus and TetraPrec. It needs a triggered handler for ColorPrintModeMenu. LimitPos is narrowed to qint16. Tests should check that the initial checks match the defaults, that toggling each menu stores -1 or 0, and that focusing a Restrict option updates LimitPos.